When libcurl is missing, or loads without the functions it needs, constructing an HTTP client already throws. Callers that build the client outside the part of their code that swallows fetch failures then stop with an error. The city lookup command is one such caller. A missing libcurl should fail only when a request is made, so the lookup ends quietly and leaves the city box unchanged.

Right now the HttpClient constructor calls Curl(), makes the easy handle and builds the standard headers. A missing libcurl, or one without its functions, therefore throws FetchError as soon as a client is made. RunLookupCommand probably creates its client before it enters the catch-all around the request, so the error escapes it. I could wrap every client construction in each caller, but that spreads the rule across call sites. Instead I'll move the loading into Get: the constructor keeps only the user agent and limits, and the first Get loads curl and creates the handle and headers once. If easyInit fails it still throws "cannot create an HTTP client", now at request time. Later Gets reuse the handle.

The existing test expects construction to throw, so it has to change. It should construct the client without error and expect Get against the fake server to throw FetchError, for both refusal kinds. It should also run RunLookupCommand with a FakeCityBox, expect no throw and zero box changes, and keep the check that the server sees no connections.